Volumes whose sectors are larger than 512 bytes (4,096-byte sectors especially) are recovered wrongly. The boot sector's sector size is ignored, so its counts of reserved sectors, FAT size and cluster size are taken as 512-byte sectors. The FATs, root and clusters are then looked for at an eighth of their real places, and files come out holding other clusters' bytes. When the FAT32 boot sector is lost, reconstruction should also find the layout of such a volume. A sector size the engine cannot handle should make the boot sector unusable rather than be read as garbage.

The engine works in 512-byte sectors throughout. The FAT and NTFS boot sector parsers, however, copy the sector-per-cluster, reserved and FAT-size counts straight out of the boot sector and never look at the bytes-per-sector field at offset 11. On a 4,096-byte-sector volume every one of those counts is in units eight times larger, so every derived location lands far too early. The fix in the parsers is to read that field, turn it into a multiple of 512 and scale each count by it. A size of 0, or anything that is not a power of two from 512 to 4,096, makes the parse fail. That choice is the important one for this test file. Fat32Boot, NtfsBoot and the hand-built boot sector in Fat16WithOneFat never set offset 11, so the field is zero there. Under the new rule they would all be refused. Each of them needs 512 written at offset 11 so the existing expectations still describe the same 512-byte volume.

I could instead treat a zero size as 512 and leave the fixtures alone. But a zero there is as much damage as any other value the engine cannot read. The companion boot-sector test now lists 0 among the sizes that must be refused, so the fixtures have to say 512 outright.

Reconstruction is the other half. When the boot sector cannot be used, the code hunts for the first sector that starts like a FAT (F8 FF) to find the reserved area, then works out the cluster size and FAT size from directories it finds. A 4,096-byte-sector FAT32 volume typically reserves 32 of its own sectors, which is 256 of ours. The search has to reach that far, and still not stop early on some sector of an ordinary 512-byte volume. I still need to check the reconstruction code's search bounds once I change them, because that is where this case either works or not.

The new test builds that volume by hand. It puts F8 FF at kStart + 256 and uses clusters of 8 sectors and two FATs of 40 sectors, so cluster 2 begins at kStart + 336. It places "." and ".." directory entries at clusters 10 and 30 so the cluster size and FAT size can be inferred. It then asserts the reconstructed block: 8 sectors per cluster, 256 reserved, 40 per FAT, first FAT at kStart + 256, second at kStart + 296, and clusterBase at kStart + 336 − 16, because the base is where cluster 0 would sit.

Elsewhere the changes go with this: the FAT32 backup boot sector is tried at 6 sectors times each possible size, partition-table offsets are scaled by the disk's logical sector size, and NTFS takes the record size from the boot sector instead of a fixed 2. Those are covered by their own tests. Here the job is to keep the fixtures valid and to fix the large-sector reconstruction layout down exactly.